The message log and the standings table are redrawn glyph by glyph every frame, even though their text changes only a few times a second at most. That is wasted work on every frame. They should be drawn from a cached picture that is redrawn only when their text, position, colour or view changes. Cached output has to match direct drawing pixel for pixel.

PrintText is the only way to put a string on screen today. It formats into a 256-byte buffer and cuts the result at 255 characters. Then, inside one glPushMatrix/glPopMatrix pair, it shifts left by half of TextWidth when the text is centred and calls the font's display lists. The caching layer for the log and standings needs to replay strings it has already recorded, either into an offscreen framebuffer or directly when caching is off. Routing those through PrintText with "%s" would run them through vsnprintf again for no reason, and it would need null-terminated copies.

I plan to split the drawing half out into DrawString(centred, string_view). It will carry the same matrix push and pop, the centring, and the FontBase and empty-text guards. PrintText then reduces to a null-format early return, formatting and cutting, and a call to DrawString, so its behaviour stays the same. DrawString does not cut the text, so callers such as the layer have to apply the 255 limit themselves. The header needs the declaration. A test should render the log and standings with caching on and off, require identical images, and check that a new log line rebuilds only the log's picture.